Copying chart data from the registration stretch chart builds the whole text in one go. When the visible part spans many samples, the window stalls with no feedback and no way to stop. Users need to see how far the copy has got and be able to cancel it. The caller also needs to know beforehand how many sample lines the visible part holds, so it can tell when there is nothing to copy and size any progress display. The copied text must keep its current layout: a Time column, one column per shown channel, and CR LF line ends.

Right now `RegStretchChart::VisibleDataText()` collects the visible channels that have data and turns the visible axis range into a sample span. The first index is the ceiling of `Min / period_`, and the end is the floor of `Max / period_` plus one. It then builds and returns the full string. The end is not clamped to the sample count, so the loop only stops early through the `any` check, when no shown channel has a value at an index. A caller has no way to learn the size of the job up front, and nothing can interrupt it once it starts.

I'll move the span computation into one helper in an anonymous namespace. It returns the shown channels plus `first` and `last`, and both the copy and a new `VisibleLineCount()` use it, so the count and the copy agree. The helper clamps `last` to the largest `Count` among the shown channels. If nothing is shown, or the range falls entirely past the data or below `first`, it sets `last` to `first`. That gives a count of zero and an empty loop. A non-positive period or a null source gives empty results, as before. I'm keeping the `any` break. Within the clamped span it should rarely fire, but I haven't proved that.

For cancellation I'll use a plain `std::function<bool(std::size_t)>` callback rather than doing any Qt dialog work inside the chart. The chart stays free of UI policy, and the window can choose how to show progress. The callback fires every `kRegCopyProgressLines` lines, a constant from the shared `dsp/reg_copy_text.h`, and never at zero lines done. When it returns false, the copy stops and returns false. The signature becomes "fill an out string, return success", because a cancelled run leaves partial text in `text` and the caller should probably discard it. When no channel is shown, the text stays empty and the function returns true. Every caller of the old string-returning form needs updating, and the spectrum window is the likely one. It should also use the line count to decide whether to show progress at all.

Tests should check the following. `VisibleLineCount()` equals the number of data lines emitted for ranges that start below zero, extend past the data, or sit wholly outside it. With no channels shown, the text is empty and the result is true. With channels shown but zero lines, the text is just the header row. The callback is first called with exactly `kRegCopyProgressLines`, and returning false at that point yields false and stops the copy. Finally, the full text is unchanged in layout: "0.0000" times, tab-separated channel columns, and CR LF line ends.